The kinematics tests have become long and repetitive. Several tests build the same example or hand-made mechanism only to check one more result. Each example-based setup also repeats the construction check and the mechanism enumeration that the shared test fixture now does in one call. A few tests pin small geometric helpers and part names rather than the behaviour that matters. I want the suite shorter and grouped by scenario: one test per setup, with the same rotation-centre, chain and first-part expectations still enforced. That way it stays readable and later changes to the setup touch fewer places.

Right now `VoorbeeldMetCentra` builds the example and runs `o.c.ControleerConstructie()`, expecting an empty message. It then calls `o.a.BepaalMechanismen(o.c)`, converts the replacement constructions and determines rotation centres for every mechanism. Two separate tests then call it: one checks the rotation centres of the three mechanisms, the other checks `BepaalEersteStaaf` for mechanisms 0 and 1. The hand-made cases are split the same way. A missing neighbour leaving a centre alone, a chain stopping at a missing neighbour, the first part skipping a part with no neighbours, and the first part of a single-part mechanism each get their own `Opstelling`.

The fixture now does the check followed by enumeration in one step, `Enumereer`, which returns the check's message. So the two-line preamble in `VoorbeeldMetCentra` collapses to expecting `o.Enumereer()` to be empty. That keeps this file in line with the driver tests, which make the same switch. I'd rather call the fixture than keep spelling out the sequence here. If the order of check and enumeration ever changes, it should change in one place.

For grouping, I fold the first-part expectations into the rotation-centre test, since both need exactly the example with centres. The test becomes `RotatiecentraEnEersteStaafVanHetVoorbeeld`. It has to hold a non-const `Opstelling`, because `BepaalEersteStaaf` is called on `o.a` and probably is not const. The missing-neighbour test absorbs the chain test and becomes `OntbrekendeBuurStoptDeKeten`. The handmade first-part test absorbs the single-part case and becomes `EersteStaafVanHandgemaakteMechanismen`. I could instead have moved everything to table-driven cases, as the driver test does. But these scenarios check different fields per setup, so sequential blocks in one test read more plainly than a struct of expectations.

The edge to watch is reuse. The merged tests call `ZetMechanisme` a second time on the same `o.a`. That is only sound if it fully replaces mechanism 0 and leaves no stale parts or centres behind. The chain scenario sets `gamma = 0.5` on part 2 after its own `ZetMechanisme` and expects it unchanged. So leftover state from the first scenario would show up there, or in the centre values. The single-part cases already call `ZetMechanisme` twice in a row, so the pattern is established. Still, it's worth confirming in the helper that it resizes and resets rather than appending.

I also drop the direct tests of `HaaksRoteren` and `HoekMod2Pi`, and the part-name checks "EC" and "BE" on mechanism 1. The names repeat what the comment and the centre positions already imply. The helpers are probably exercised through the rotation-centre and chain results, but I should check that before relying on it. The `tan001` constant stays in use only if something in this file still needs it, so I should check that nothing is left unused. The arbeid and controle test files are being trimmed along the same lines. The driver tests switch to the same fixture call, so the fixture change has to land with them.

The tests must still pin mechanism 1's beam centre near (8, 0). They must pin mechanism 3's part 2 centre at x = 5 with y at `Oneindig`. First part for mechanism 0 must be part 2 at end 0, and for mechanism 1 part 1 at end 1. In the hand-made mechanism, the first part is part 2 at end 1, and a single part stays at its fixed end. Finally, the centre at (7, 7) must stay put when a neighbour is missing, and the unreached part's `gamma` must stay 0.5.